The rollback session is getting a way for a round to end on its own: a rule judged on confirmed states, fixed a number of ticks later, decided by each machine without any message. The session test bed cannot exercise that yet. The host still ends every round by asking after a set number of ticks, and the replay check only trusts the host's agreed end tick. I want the bed to be able to run rounds that the rule ends instead. The replay check should then confirm that every machine stops at the tick the replay decides, with the replay's World. It matters because a rule judged on predicted states would split the machines.

Today run_bed always ends a round the same way. Once machine 0's current_tick reaches first_tick plus round_ticks, it calls request_end. The loop's done test stops a machine when it has ended, or when its end_tick is both confirmed and reached. check_with_oracle takes host.end_tick as the end, replays the recorded inputs up to it, and compares hashes and events. None of this sees a round that the session's end rule closes. In that case end_tick is never set, so done would never fire and the oracle would report that the host has no end tick.

First I need a rule that both the bed and the replay can evaluate on a plain World. I'll make it a free function that holds when the World's hash is a multiple of 32. A condition on tick count would hold for predicted and confirmed states alike. A hash condition is met at essentially arbitrary ticks, and a mispredicted state has a different hash. That makes it a good probe of whether the session really judges only confirmed states. The delay must exceed max_depth, and I'll take it as a shared constant of 60. When the option is on, each machine's session gets the rule right after it is built, and the host no longer requests the end. Otherwise request_end could set an agreed end before the rule decides anything.

done also has to recognise the new stop, so it should return true once decided_end_confirmed holds. A machine that reaches its decided end while ticks below it are still unconfirmed keeps pumping until they are confirmed. To show why the rule must not look at the screen, I'll record per machine the first tick after which the World being shown met the rule. That is current_tick minus one after a pump. At the end of the run I'll also record decided_end and the World's hash.

In check_with_oracle, with the rule on, the end comes from the host's decided_end instead of end_tick. While replaying, I take the first tick t whose resulting state meets the rule and set the oracle's end to t plus the delay. The loop runs to the host's end, and the delay is positive, so any decision the host could have made is inside the replayed range. A host that decided too late shows up as a mismatch. A host that decided too early shows up as a mismatch too, or as "none" from the replay. After that, every machine other than the cut one must have the same decided_end. Its current_tick must equal that end, and its final World hash must match the last oracle hash. The existing hash and event comparisons stay as they are.

An edge case is the cut machine, which is skipped as before. Another is the host's end being reported through decided_end while end_tick stays empty. That should be checked by the test and not assumed. oracle_hash.back() is safe because the end lies at least the delay past first.

The test should run every profile with two and three machines, each with its own seed. For each run it should assert that the run finished, that the oracle check is empty, and that no machine desynced or acquired an end_tick. It should also count the machines whose first shown end plus the delay differs from their decided end. Requiring that count to be above zero proves that the bed actually produced a case where ending on the World on screen would have split the machines.